Held print jobs can get stuck or be handled wrongly. If another account leaves a file at a held job's release-file name in the machine folder, the monitor only ignores it, and the job's own user can never answer. A leftover release file from an earlier job with the same number can later be read as the answer for a new job.

Redirecting a job moves it to any queue, even one its user could not print to himself.

`--status` also lays out and repairs folders, and it shows no saved state when run from another account.

Wanted: each held job's release file belongs to that job's user and no one else's file counts as an answer. Stale files are cleared. A refused redirection leaves the job held and is reported, including in the status as "not moved to …". The status changes nothing.

Today `AnswersChanged` serves two kinds of folder. With an empty user it parses "<id>.pas" names in the machine folder and checks held jobs. Otherwise it parses "<server>_<id>_<created>" names in a user's folder. The lambda connected in `Watch` captures a raw `FolderWatch` pointer. When `ReadAnswer` finds a release file owned by someone other than the job's user, it logs once through `m_foreign` and returns false. The file stays, and the user has nothing to write over.

An unknown answer makes `CheckAnswers` delete the file, which leaves the name open for anyone to claim first. `Forget` never touches the release file. So a job number the scheduler reuses can find an old answer waiting.

The fix is to keep the name occupied instead of empty. I'll add `Reserve`, which saves an empty file at `PassFileName(t.id)`, mode 0600, owned by `t.uid`. The comment assumes a sticky folder. If that holds, only the user can replace the file and only the user and the monitor can read it. Simply deleting a foreign file would not work, because the race starts over.

With `keepAnswer` set, `Reserve` keeps a file only when it is already the user's and the job's ".dat" exists in the user's folder. That covers a monitor that stopped before noting the job. Calling `Reserve` when the job is first held is probably in the code that writes the job file; I still need to look there. In this file it is called for a foreign file (via the new `foreign` out-parameter on `ReadAnswer`) and for an unknown answer. `Forget` now removes the release file.

The machine folder gets its own handler, `MachineChanged`. Names for held, unfinished jobs go to `CheckAnswers`, and any other release-file name is removed, so no stale answer survives. I must skip names where `PassFileNumber` gives zero or less. The state file lives in that same folder and must never be deleted. A lost-events signal rechecks every held, unfinished job. `UserChanged` looks the watch up in `m_users` by user instead of holding a pointer, and its `mine` test no longer needs the empty-user branch.

For redirection, `Release` will ask `MoveRefusal` whether the user could submit to the target queue himself. The monitor acts with administrator rights, so without this check a redirect can place a job where its user could not. A refusal is logged and saved only when the reason text changes, which avoids flooding the log on every recheck. The job then stays held.

The reason goes in the new `unmoved` field. It is persisted as a tenth state column, and `LoadState` still accepts nine-column lines from before. `Status` appends it as ", not moved to …".

`Status` now calls `Prepare(false)`, which only opens the folders. It loads the state as the owner of the machine folder and reports why the state could not be read. `Start` loads it as the monitor's own uid.

Tests should cover these cases:
- A foreign file at a held job's name is replaced by an empty file owned by the user.
- An unknown answer leaves a fresh empty reservation.
- A release file for a job the monitor does not hold is removed, while the state file survives.
- `Forget` removes the file.
- A restart with the user's answer and ".dat" present keeps the answer.
- A redirect to a queue the user may not use leaves the job held and logs once.
- The state round-trips with and without the tenth column.
- `Status` reports an unreadable or foreign-owned state and creates no folders.